Cloning an array property should give a copy that owns its own element property and does not share the original's. Clones and originals have independent lifetimes, so a shared element could be freed twice or altered from either side. The copy must keep the original's member name.

An array property holds a separate element property describing one entry. My suspicion is that Clone copies the element property pointer as is, so the clone and the original end up with the same element object. That means destroying one can leave the other with a dangling pointer, and preparing one can change the other. I want Clone to produce its own element property rather than alias the original's. I also want the copy's member name, "m_Powerups" here, to come through unchanged.

The test clones the registered "Powerups" array. It checks that the result is still a CPropertyArrayProperty, that its GetElementProperty differs from the original's, and that its GetMemberName text is "m_Powerups". It also checks that the copy's element property reports GetElementFlag as false. I still need to work out why that flag is unset on a fresh copy, probably because the copy has not been prepared yet. Alongside the name-claim checks, I will assert that PrepareElementProperty on "Powerups" succeeds for CArrayTestHolder's class info, so the preparation path stays covered.